The player cannot be driven from the keyboard. There are no keys for play and pause, for short or long skips back and forward, for volume up and down, or for mute. The player has no mute at all. Only the mouse, the menu and the desktop's media controls reach playback.

I want the usual keys to work, and I want their bindings shown in the popup menu. Skips must stay inside the file. Volume steps must stay between silent and full. Muting must remember the volume, and touching the volume while muted must bring the sound back.

Today the playback controller owns every jump in position and the volume. It offers `seek`, `seekAlong`, and a `setVolume` that writes the engine and emits `volumeChanged` with the engine's volume. It cannot move relative to the current position, step the volume, or mute. The engine interface does not know about mute yet, so it needs `Mute`/`setMute`, and both engines have to implement them. I keep mute separate from the stored volume so the level survives an unmute.

I add `seekBy`, which clamps a relative move through a stepped-position helper and then routes through `seek`, so each key jump is still reported once. `stepVolume` goes through `setVolume`, so keys keep a single volume writer, and `setVolume` unmutes first. `toggleMute` flips the engine flag and then shows the volume. A private `showVolume` emits silence while muted and the real volume otherwise. That way the bar tells the truth without a second signal.

The actions then get their shortcuts and call these entry points. The surrounding windows probably have to register the keyed actions so the keys fire, which needs a look.

Tests should pin down several things:
- `seekBy` past the end lands at the duration, and before the start lands at zero, each reported once.
- A step up from full stays full, and a step down from the bottom stays at the bottom.
- Muting shows silence.
- A step while muted restores the sound and shows the stepped volume.